Today the program can only store text in a single-byte Windows code page. A user whose language is Chinese, Japanese, Korean, an Indic script, Georgian, Armenian, Ethiopic or a South-East Asian script cannot keep names in their own letters. If velmora.ini names code page 65001, the program treats it as unusable and warns at start. UTF-8 should be accepted as a stored code page. Texts should be kept, shown, searched and exchanged whole under it. A fresh installation in one of those languages should choose UTF-8 by default.

Right now `CodePage::Build` opens iconv for "CP" plus the number and fills per-byte tables. `unicode_` maps each byte to a character and `utf8_` to its UTF-8 bytes, and `bytesByChar_` is the sorted reverse map that `FromUnicode` searches. Decode, Encode, AppendChar and the two UTF-8 bridge functions all assume one byte is one character. That is why 65001 has been rejected so far: its bytes above 0x7F are not characters at all. `CodePageForLocale` likewise maps only languages whose script fits a single-byte page, and every other language falls back to 1252.

I don't want to force UTF-8 through the byte tables. I'd rather branch early on `IsUtf8()` in each entry point and convert whole strings. `Build` still has to fill the tables, because callers like `ToUnicode` and `Utf8Codes` read them per byte. So bytes below 0x80 map to themselves, and bytes at or above 0x80 go to `kUnassignedBase + b`, the same private-block value an unassigned byte gets. Each byte's `utf8_` entry is the byte itself with length 1, which makes a per-byte copy reproduce the input. `Build` then returns without touching iconv. `FromUnicode` returns -1 for anything non-ASCII, because no single byte stands for it.

For the whole-string paths, `Decode` becomes `QString::fromUtf8`, and `Encode` becomes `toStdString`. One consequence is that a lone surrogate in Encode turns into U+FFFD rather than "?". I'll note that in a comment, since it differs from the other pages. `AppendChar` writes a non-ASCII character as its UTF-8. It rejects values above 0x10FFFF and the surrogate range 0xD800 to 0xDFFF by returning false, so callers treat them like any unencodable character. `CodePageToUtf8` returns its input unchanged. `Utf8ToCodePage` does the same, but only when the input is valid UTF-8. Otherwise it goes through the normal QString round trip, so invalid sequences are replaced.

The locale table gets a 65001 entry for zh, ja, ko, the Indic languages, ka, hy, am, ti, km, lo, my, bo, dz, dv, iu and chr. The Serbian check comes after the table and is left as it is, so Serbian and the others are unaffected.

Other files need changes too. The header's `IsMark` becomes a `SplitsCharacter` that also refuses a cut before a UTF-8 continuation byte. Search keys can no longer be folded byte by byte, so `SearchKey` and `Matches` need a UTF-8 path: fold by characters and cut the key at a character count. I also drop the early field-size check, because folding can change byte length. The letter grid falls back to Latin letters under UTF-8. The warning test for an unusable page has to name 932 now that 65001 is accepted. I should probably also look at every place that cuts stored text to a length, to make sure it goes through `SplitsCharacter`.

Tests should run the existing full name round trip under 65001 with a Chinese and a Russian name. They should cover storing, showing, printing, exchanging, and searching by typing when the grid has no matching letter. They should check that 932 still gets the start-up warning. A unit test on `CodePageForLocale` should give 65001 for "zh_CN" and still give 1250 for "sr_RS@latin".